When someone picks a picture with transparent areas for a card, such as a PNG with an alpha channel or a 32-bit bitmap that carries alpha, the stored photo does not reliably look like what the card shows. Transparent regions can come out in a colour that depends on how the encoder drops alpha, often black, instead of the white the card displays. The stored file should hold the picture with its transparent parts laid on white, so that the saved photo and the card look the same.

The picture-storing test in this file covers a JPEG that is stored byte for byte, a bitmap and a PNG-named-.jpg that get re-encoded, and the default picture. Nothing exercises a source with an alpha channel. Non-JPEG sources go through an encoding step, probably to JPEG. JPEG has no alpha, so whatever sits under transparent pixels depends on how the image is converted before writing. It is probably black or garbage rather than the white the card paints under it. The fix belongs in the storing code: before encoding, the image should be composited onto a white background. I prefer doing it there over teaching the card to show black, because white matches what users already see.

For the test, I add two sources, a transparent PNG and a 32-bit bitmap with alpha. The bitmap case matters because Qt only honours BMP alpha for some header variants. So I build the file myself with a helper, bitmapWithAlpha, and first assert that QImage really reads pixel (0,0) as alpha 0. Without that check the case could pass without testing anything. Both rows use a new expectation, "on white". The stored image, read back, must match transparentPicture() composited on white within a tolerance of 8, which allows for JPEG loss. I put that comparison in differenceFromTransparentOnWhite, which returns an empty string on success or a description of the mismatch for QVERIFY2.

I also check picture(), what the card displays. The last navigation re-reads the stored file, so this confirms that the card shows what the file holds and not the in-memory source with live transparency. Edge cases I keep in mind: fully and partly transparent pixels both need to blend toward white, and opaque regions must be left alone. The comment on the "stored" column needs to list the new value too.